The test for reusing an earlier optimisation result builds its earlier results with an inline lambda that fills in every lesson field by hand. That setup belongs in one reusable place, so this and similar tests read as intent and cannot drift apart in the fields they set.

Right now ReuseTakesOnlyAnEarlierResultOfTheSameLength defines a local lambda. It fills a ScheduleEntity with the course and turn part of the Simple course, the room, the day, units_in_day and duration, and sets fromWeek and toWeek to 1. It then passes that entity to buffer.addOrMerge. This is boilerplate, and other tests seeding an OptResultBuffer probably want the same shape. I'll have a fixture helper, earlierResult, take the Simple course, the room, the day, the unit and the duration, and return the entity. The test then passes its result straight to addOrMerge.

Returning the entity, rather than having the helper add it to a buffer, keeps the helper usable for tests that compare or change the entity before adding it. The helper has to set exactly the fields the lambda set, including weeks 1..1, or the test stops meaning the same thing. The test still adds two results, (0, 2, 6) and (1, 2, 4), before building two week items. Its assertions about which result of the same length is reused must hold unchanged.